The terminal gate behind `checkDevice` is hard to maintain. Registering an unknown terminal and admitting a known one each sit in one long function that mixes several jobs. Its functions are also entered into the module by a separate per-file registration call, while the module keeps its own list of names as strings, so the two can drift apart unnoticed. I want the gate split into readable pieces, and I want `get_real_ip` and `checkDevice` declared as the module's own function rows that the module's order list refers to directly. Behaviour seen by terminals and the host must not change.

Today `register_new_terminal` does everything in one body. It reads the multi-company flag and works out the request's company. It reads the `enable_auto_add` setting, for the request's company or else for the company named by `DEFAULT_COMPANY_ID`. It decides whether to try registration and drops the `push_time_` cache entry. It builds the `Terminal` record inside a caught block, then places it in an area and stores it. `check_device` is just as dense: it parses the announcement (options, pushver, DeviceType, Accept header, `optional`, SN), checks the serial, looks up the device, then handles either the handshake corrections or the one-time `UserCardCount` parameter row. The functions reach the module through `register_device_gate(rows)`, while the module keeps a separate `kFunctionOrder` of plain strings. A typo or a missed registration there shows up only at load time.

I will split registration into three steps. A small record carries the multi flag, the company and the auto-add value, and each step takes it. The record builder needs a failure signal that cannot be mistaken for a device. It should return an empty `py::object`, not None, after printing its console line, "[*]Saving terminal failed." or "[*]Comapny not exist". The caller tests `!device` and then returns None itself, so the host still gets None on every refusal path. Placement keeps its own catch and its refusal in the default area. `check_device` becomes a short sequence: announcement, serial check, look-up, disabled check, `real_ip`, then either the handshake step or the user-card-count step. The handshake step reads `pushver` from `request.GET`. I need to confirm that matches the `query` object it used before, which is probably the same mapping.

I considered keeping `register_device_gate` and just splitting the bodies, but the string list in the module would still be the weak link. Defining `own::get_real_ip` and `own::checkDevice` as `const Own` rows lets the module list `&own::checkDevice` and the rest by address. A missing definition then fails to compile. The header exposes only these two rows, and the new helper functions go into the anonymous namespace, while `check_device` stays outside it. The module file changes with this: its `kFunctionOrder` becomes row pointers, and it includes each group's header instead of calling each group's register function. The host model and helper look-ups move to the already-imported names `host::imported::Company`, `Area` and `get_default_area`, in place of attribute walks on the model modules. I need to make sure those names are bound before first use.

`server_time_delta` must still be bound right after `get_real_ip` is defined, with `now` read before `utcnow`. I will move that into a named hook passed through `shared::then`. It reads `local_now()` first. I should check that `local_now()` really is `datetime.datetime.now()`, or the delta's meaning shifts.

Some edge cases must survive. In multi-company mode, a request with no company still gets the auto-add setting of the default company but is never registered. A short serial (length not above 5), a request carrying `PIN`, or a non-"all" options value still goes to `refuse_unregistered`. The correction from stored type 5 or 25 to the attendance type, and from 9 to 25 when 5 or 25 is announced, must still clear `quillo_la_` and `TERMINAL_CACHE_PREVIOUS`.

Tests should cover several things. The module's function order must be unchanged, and `server_time_delta` must be set at the same point. A handshake must correct the product type and drop the right cache keys. A terminal on push protocol 2.3.0 or later with no transaction capacity must get `SET OPTION IsSupportABCPin=1` queued. A non-handshake request must create `UserCardCount` once and never blank it. Registration failures must return None after their console line, and placement in the default area must still refuse the terminal.